When the checker cannot read the capture file it exits with 1, the same code it uses when the expectation fails. Scripts then cannot tell a failed check from a broken run. An unreadable capture should count as bad use and exit with the bad-use code instead.

Right now main calls readAudio on argv[1], and if the result is nullptr it returns 1. The header comment defines 1 as "the expectation does not hold" and 2 as bad use. An unreadable capture means nothing was measured at all, so reporting it as a failed expectation is misleading. A caller watching for 1 would treat a missing or corrupt file as a real audio regression. The fix is to return 2 on that path and to widen the header comment so it says 2 also covers a capture the tool cannot read.

I am keeping 2 rather than adding a separate code, so the contract stays at three outcomes. The recording argument for the "within" mode probably goes through readAudio as well. I should check whether its failure path still returns 1 and make it match if so. Any wrapper script that branches on exit codes needs a look too. A test should run the tool on a nonexistent path and check for exit 2, and check that a readable capture that misses the expectation still exits 1.